On Linux the program only finds a device when the vendor's proprietary libftd2xx.so is installed, or when a path is given through LUMAREST_D2XX or the environment settings. Users without the vendor driver get no instrument, even though the program can ship its own backend over libftdi1. That backend should be found automatically, from an install or a build tree, as the last resort after the vendor library. Permission failures should be told apart from "no device" so users know to install the udev rules. The command-line tool should also be able to list the attached instruments and say whether each can be opened.

Today the loader header declares D2xxCandidates taking only the configured path. The order it builds is the LUMAREST_D2XX environment variable if it is set and non-empty, then the configured path if non-empty, then the bare libftd2xx.so name resolved by the system's library path. D2xxLibrary::Load calls a private LoadFirst on that list. If nothing opens, the prompter reports it and the program runs without a device. Nothing ever looks beside the running program, so a backend installed with it is never tried. The status codes stop at the vendor's set, so there is no way to say "the device is there but you may not open it".

I want the candidate inputs to be plain data rather than read inside the function. So I'll introduce a D2xxSources struct with environment, configured, vendor (defaulting to kD2xxSystemLibrary) and bundled. DefaultD2xxSources(configuredPath) fills it for the current process, and D2xxCandidates takes the struct and keeps the order environment, configured, vendor, bundled. It drops empty entries and duplicates, so a configured path equal to the environment value isn't tried twice. Splitting it this way lets a test build sources by hand without touching getenv or /proc. Adding one more string parameter to the old function would only push more process state into it.

BundledBackendPath finds the backend, named kBundledBackendName (libqmftdi.so), from the program's own location via /proc/self/exe. It tries the install's library folder, given by LMR_INSTALL_LIBDIR, and then a few build-tree layouts. It returns an empty string when none holds a regular file, which D2xxCandidates then skips. The vendor library stays ahead of the bundled one, so a machine that already has libftd2xx.so sees no change. I'm exposing BundledBackendPath in the header so the command-line tool and tests can use it.

The link object now needs to follow a library choice that can change at run time. It reloads before an open and while polling for a device. For that LoadFirst moves from private to public, and I'm adding D2xxLibrary::None(), an empty library whose Loaded() is false. The link can start from None() and release the old library before loading the next, so two are never loaded at once. For permission failures I'm defining kFtAccessDenied at 0x1000, well clear of the vendor's codes, with a comment that only our backend returns it. The link then shows a permission message rather than "no analyzer", and the CLI's list prints "no (permission: install 70-lumarest.rules)". The header comments need updating for the new search order and the third kind of library.

Edge cases are LUMAREST_D2XX set to an empty string, which must stay ignored as before, and a configured path equal to the vendor name, which the dedup handles. If /proc/self/exe can't be read, the bundled entry is simply left out. The backend can also be a symlink in the install, which the weakly_canonical call resolves.

Tests should pin down the order and the deduplication of D2xxCandidates from hand-built sources, and that empty fields are dropped. They should check that None() reports not loaded. On the link side, an open returning kFtAccessDenied should be classified as a permission failure, while any other failure still counts as no device.